The unreachable-server screen walk only covers the case where the sample server refuses connections. Real outages also look like a server that accepts connections and never answers, or one that answers every shop and forum API request with HTTP 500 and an HTML page. Screens can fail those cases without anyone noticing. They may read as empty, show "暂无", or, while still waiting, show program defaults such as a gender or an address as though they were the member's own data. The walk should cover all three failures, logged in and logged out. It should also count requests a screen makes after it settles, for example once a position is given.

Today walk() stops the server, opens the screen with openWhereShown(), and reads asked_ right after opening. If the screen asked for anything, it must show 重新加载 inside itself and no empty-state picture or "暂无". Then the server comes back and the reload must bring content. This only checks refused connections, and only the requests that went out while the screen opened. Requests that fire later, from a timer or once a location fix arrives (stores near the person, for example), are never seen. A hung server and one that returns HTTP 500 error pages are the cases where screens are most likely to guess wrong.

I'll make the kind of outage a parameter: refused, hung or erring. One walkAll(outage, loggedIn) then serves six tests instead of two near-identical bodies. Refused still uses stopServer(). Erring uses an error-page mode of the sample server. Hung needs both a server that takes connections and stays silent and a shortened client time-out, so a walk finishes in reasonable time. I'll set that time-out to one second of real time: long enough to see the screen while its requests are still under way, short enough to walk dozens of screens. Bringing the server back has to restore the normal time-out too, so answerAgain() pairs startServer() with shortenTimeouts(0). Otherwise the reload would race a loaded machine.

Hung makes opening itself harder. ScreenWalkTest's settle() advances the clock until no HUD shows, which would let the time-out lapse before I look. That support class therefore needs a mode, openWithoutWaiting_. In that mode the screen's openers still settle fully, but the outermost screen gets only host().settle(), so what is queued runs and nothing more. tapTab gets the same treatment when the tab's own screen is the one asked for. A side menu's tab is only an opener and still waits. Because openShowing recurses through parents, it needs an outermost flag to tell the two apart.

After the screen opens, a new step, settleScreen, gives the location source a position, as a phone's fix would, then lets timers run. For refused and erring it advances three seconds and idles. For hung it steps the clock in half-second increments. If the screen has asked and requests are still under way, it checks two things. The screen must not read as empty. For a logged-in member's own screen, it must not show an enabled empty text field or one of the known defaults ("男", "女", "江苏南京江宁区") as her data. Then it idles past the time-out, and the existing reload checks run on the settled screen. asked_ is read after settling, so late requests count as the screen's own.

Edge cases: the location source must be reset in TearDown, or a position leaks into the next test. Logged-out member-only screens still skip the reload tap. A hung walk where nothing was ever seen waiting would pass vacuously, so I'll also require seenWaiting_ above 10 in that mode, next to the existing walked and asking_ floors. The placeholder field check has to be limited to visible, enabled fields inside the screen, or the search bars of tabs could match.

The tests should pin down that, for each outage and login state, every asking screen ends with 重新加载 inside itself and no empty-state picture or "暂无". While hung, it must show neither empty state nor defaults presented as the member's data. After the server returns, the reload must clear the no-network view. The header comment should describe all three ways the server fails.